The Media window (the player and network servers section) has no floor on its size. It can be squeezed until rows no longer fit. The window also needs an audit so every control carries an accessible name. Tab should move between the real controls rather than stopping on the scroll area that holds them. This matters on small screens and for screen-reader and keyboard users.

Right now MediaWindow wraps a page of sections in a QScrollArea and sets it as the central widget. It only calls resize(620, 760), so nothing stops the user from shrinking it until rows clip. The scroll area also keeps its default focus policy, which probably makes it an extra Tab stop with no name. I'll set the minimum width from the page's own minimumSizeHint plus the vertical scrollbar's width, and fix the minimum height at 360. This ties the width to the content instead of a guess. I'll set the scroll area to Qt::NoFocus so only the controls inside take focus.

In the app-delegate test, where the window is already created, I'll check that AccessibilityAudit::offenders(window) returns an empty list. I'll also check the minimum size is at least 400 by 300, which keeps the floor loose enough to survive small layout changes. The audit helper probably needs its own header in the test support code.